The type library test programs each build UTF-8 text from UTF-16 names with a hand-rolled encoder in the shared header. That encoder is separate from the conversion each platform really uses. On Windows the output should come from the system's own conversion, so the comparisons reflect real behaviour.

Today the shared header defines type_info_text::Utf8 as a template over the character type. It decodes surrogate pairs itself, and a lone or unpaired surrogate falls through and gets encoded as a three-byte sequence. That matches no real converter, and it means the tests check our own encoder rather than the platform's. I want the header to declare only a non-template Utf8 taking OLECHAR and a length. Each program then supplies the definition. The Windows program gets one that calls WideCharToMultiByte with CP_UTF8. The program that uses tavirelle forwards to tavirelle::WideToUtf8 through platform/code_page.h.

In the Windows version, zero length returns an empty string right away. That matters because WideCharToMultiByte treats a zero count as an error. I use the standard two-call pattern: the first call gets the size, the second fills the buffer. A non-positive size gives an empty buffer. Any other program that includes the header probably needs its own definition too, or it will fail to link; that still needs checking. A test should pin down surrogate pairs, lone surrogates and empty BSTRs.